Two things are missing for the orvcred work. The orvcred library can only release initial key buffers all together at program termination, so a key stays in memory long after its master key is derived. There is also no way to produce a fresh random initial key as text for a new key file. The live-context count is also not reliable when contexts are created from several threads.

Today every key buffer read by svcPbeReadInitialKeyFile sits on the initialKeys list, guarded by initialKeysMutex. The only way out is pbeReleaseInitialKeys, which wipes and frees the whole list. That suits a command that ends soon after, but not the library. It needs each key only until its master key exists and cannot clear the whole list, because that would pull buffers out from under other callers. So I want a per-buffer release. It walks the list with a pointer to the link, matches the user pointer (header + 1) against the key, unlinks that one block and wipes it. A null pointer, or one that is not on the list, is simply ignored, which lets the InitialKey wrapper's release() run more than once. liveContexts is a plain int64_t, and the library may run from several threads, so the count that tests check against zero has to be a std::atomic.

For the key-file command I add a helper that draws kPbeNewKeyBytes (32) bytes with pbeCryptoRandom and base64-encodes them with padding into kPbeNewKeyTextLength plus a NUL. The raw bytes are wiped on every path through WipeOnExit, and the text is wiped on failure so no partial key is left. A null text returns kPbeBadArgument. Tests should check that releasing one buffer leaves the others in place and that an unknown pointer changes nothing. They should also check that the new text has the expected length and padding, that no memory block is left outstanding, and that pbeLiveContexts returns to 0 after threaded use.